The PDF pages we write drift from what Qt's own PDF engine produces. The page-wide scale in the opening transform is rounded to three decimals, so positions drift visibly across a large page. Synthetically emboldened text is offset twice as far as Qt offsets it. The same font file can also be embedded more than once when it is requested with a different family-name case or as a synthetic bold. Output should match Qt's placement and share one embedded file per font.

In PdfPageDevice::begin the opening "q … cm" matrix writes sx and -sy through the ordinary double operator of PdfContent. That operator rounds to three decimals, which suits coordinates. But sx and sy are scale factors: target size divided by frame size times unit. Every coordinate on the page is multiplied by them, so a rounding error of up to 0.0005 grows with distance from the origin. I will give PdfContent a separate appendPrecise call that prints nine decimals, and use it only for the two scale entries. The translation terms and all other numbers keep three decimals so the content stream stays compact. To do this, formatNumber takes the number of decimals as a parameter defaulting to 3, so existing callers are unchanged. It still turns zero and non-finite values into "0".

In drawGlyphRun the second bold pass is shifted left by the full line thickness, rounded to 1/64, while the comment says it follows Qt's emboldening. Qt shifts by half. So the offset becomes round(thickness*32)/64, and I am fixing the comment too. Separately, PdfFont::keyOf keys on family plus style name. A bold drawn from the regular file reports a bold style, and the family can differ in case, so one file gets embedded twice. I am keying on the lower-cased family plus the hex of the head table instead. Tests should check the nine-decimal matrix output, the half-thickness offset, and that a synthetic bold shares its regular face's embedded font.